The update-merge benchmark measures the wrong case. Today it merges 2,999 update records into a drugs database of only 1,500 records: half the update records are upper-cased namesakes of existing drugs and half are new records appended to the database. That makes it hard to see what overwriting costs on its own, and it never exercises a full database. The benchmark should merge into a full database of 2,999 records where every update record is an upper-case namesake, so each one overwrites an existing record and nothing is appended.

Right now the benchmark writes an own pair of kEigene = 1500 records named "Droge n" and an update pair of kUpdate = 2999 records. The update alternates, by n % 2, between "DROGE n/2" and "Neue Droge n", then is shuffled. The merge in complete mode without the question therefore mixes roughly 1,500 overwrites of namesakes with 1,499 appends. The time we measure blends two kinds of work, and the database never starts full. I want the overwrite path alone, at the size of the full drugs database the other benchmarks use.

The simplest fix is to raise kEigene to 2999, the same as kUpdate, and to make every update record "DROGE " plus n. Names then match one to one, differing only in case, which is the namesake matching this benchmark already relies on. The shuffle stays, so the update still arrives in another order than the own records. Writing both pairs through paarSchreiben, keeping ORIG.MED/ORIG.IND, and relinking before each run all stay as they are. I could have kept a separate append case, but one scenario per benchmark keeps the baseline comparable. The baseline, which copies and flushes the target pair once and reads the update file once, still fits.

The header comment and the Datenbanken comment need rewording to describe a full database with every record overwritten. I should probably check that any counters or sanity checks after the merge expect 2,999 records and no growth, rather than the old 1,500 plus 1,499. If a check exists, it should confirm that the record count is unchanged after the merge.